In the file dialog, a name the operator has typed over the chosen file or folder gets overwritten whenever the list refreshes, for example when another program changes the folder. The refresh should choose the entry again but leave the typed name alone. Choosing a newly created folder should still clear the name field.

Today RefreshList reloads the folder and calls SelectByName(name_) so the chosen entry comes back chosen. That selection goes through OnItemSelected, which treats it as a click. For a folder it clears nameField_, and for a file it sets nameField_ to the entry's name, so whatever the operator typed is lost. NewFolder also calls RefreshList, and there the click-like behaviour is what I want: the new folder is chosen and the field names nothing.

So I'll split RefreshList into a Reload(bool keepNameField). While SelectByName runs, it sets a member keepNameField_ that OnItemSelected checks before touching the name field. The preview and lastSelected_ still update as before. I use a member flag rather than blocking signals because the preview and selection bookkeeping must still happen. RefreshList calls Reload(true) and NewFolder calls Reload(false).

In the same header I'm also declaring ShowAgain. accept() uses it when the dialog stays open after a stop, to refresh the list or redraw the chosen search result.

A test should type over a chosen file and a chosen folder, add files so the list refreshes, and check three things: the typed text stays, the entry stays selected, and NewFolder still leaves the field empty.